Every per-point analysis built on the triangle stencil carries its own copy of the same scaffolding. The strain and local-rotation computations each loop over the four triangles of a point by hand, looking up corner indices and returning a mask of the triangles that counted. Each also spells out the same three-step pass: evaluate rows on workers, resolve drop-outs, then finish rows on workers. The copies can drift apart and make each analysis harder to read. I want that shared logic in one place in the stencil code, with behaviour unchanged for the callers.

Today, `PointTriangles` only gathers the reference and deformed positions of a point and its neighbours. Each caller then walks t from 0 to 3 itself. It skips triangles not in `allowed`, reads `kCorner[t]` to pick the two neighbours, calls its per-triangle routine (`analyze_triang` for strain, `triangleDeformationGradient` for rotation) and ORs `1 << t` into a `counted` mask on success. Around this sit the same three steps each time: `forEachRowSet` to fill `state`, `resolveDropOuts` with a keep predicate, and `forEachRowSet` again to finish each row. Any fix to the walk order or the mask bits has to be made twice.

I'll give `PointTriangles` a `forEach(allowed, f)` that does the walk and calls f with the triangle index and the six vertices, neighbour a, neighbour b, then the point, reference then deformed. This is the argument order both callers already pass. The mask is built from f's boolean result, so a failing triangle is simply left out, the same as the old `continue`. The order stays tl, tr, rb, bl. That matters because strain sums into g and e in that order, and floating-point sums would shift slightly if reordered. The `allowed` passed to `forEach` has to be covered by what the constructor loaded, or the neighbour slots are stale, and I'll note that in the comment.

I'll also add a `run` template taking the task name, state, validity, the grid size and three callables. It returns false when the first worker pass fails, so resolution and finishing don't run. I keep the row-evaluation callable whole rather than per-row, because strain tracks the previous row a worker saw (`topKnown`). Both analysis files switch to these helpers, and `RowWorker.h` is now included in the stencil header. Tests should check that `forEach` gives the same masks and the same results as before for partial `allowed` sets and failing triangles, and that a worker failure still returns false.